When a folder is expected, such as the modules folder, and the path points at a device, pipe or socket, the error says "is a device, not a regular file". That wording is wrong: a directory was wanted, not a regular file, so the message misleads anyone trying to work out what went wrong. Error messages for non-directories should name what was actually expected, the same way they already do for a plain file ("is a file, not a directory").

Right now `kindOf` produces the description for a path's type, and the "not a regular file" suffix is baked into its strings for fifo, character/block devices, sockets and the default case. It returns an empty string for a regular file, which `requireRegularFile` uses to mean "fine". `requireDirectory` handles the regular-file case itself with "is a file, not a directory" but otherwise falls back to `kindOf`. So passing `/dev/null` as the modules folder yields "is a device, not a regular file", which is simply false about what was asked for.

Rather than adding more special cases in `requireDirectory` for each type, I'll have `kindOf` take the wanted thing as a phrase ("a regular file" or "a directory") and build every mismatch message from it. The regular case then returns "is a file, not " plus the wanted phrase, so the empty-string convention goes away. That means `requireRegularFile` has to decide success itself with `fs::is_regular_file(status)` before asking for a description, and `requireDirectory` likewise checks `fs::is_directory` first. Messages like "does not exist" and "is a directory" stay as they are, since those don't depend on what was wanted. Probably no other callers of `kindOf` exist since it sits in an anonymous namespace, but I should confirm nothing else in this file relies on the empty return.

The test to add is the device case for the directory check: listing with `/dev/null` as the modules folder should report "modules folder '/dev/null' is a device, not a directory". The existing cases for a missing folder and a plain file must keep their exact wording.